The platform seam and the line reader report failures through a plain int last-error out-parameter. A test source can therefore write any number, such as 9, and nothing ties it to the known error kinds. Callers and tests should hold the last error as a distinct typed value drawn from the named error constants. That way a stray integer is caught at compile time and the meaning of each code stays in one place.

In this test file the PosWrite tests declare `int error = 0` and pass its address to `os_create` and `os_open_read`. They then stream it into the failure message of `ASSERT_NE(f, os_no_file)`. Once the seam functions take a typed last-error pointer instead of `int*`, these declarations no longer match. The same holds for the other tests, the benchmarks and the fuzz feed, which declare their own `int` errors and write `read` callbacks returning raw numbers. So every error local in this file becomes a `LastError` initialised with `kErrorNone` rather than 0. The sentinel 9 used elsewhere maps onto `kErrorRefused`, which keeps the intent of "some read failure" without inventing a number.

I keep the tests' behaviour exactly as it is: the same files, the same symlink to /dev/full, the same FIFO and read-only cases. Only the variable's type and initial value change. One thing to check is that `<< error` still prints something useful in the assertion message. If `LastError` is an enum it probably still streams as its underlying number, but I should confirm it compiles cleanly with gtest's printer. The number-scan test already compares against `kErrorRange` and `kEarlier`, so those constants need to stay comparable with `LastError`. A successful build of all the seam tests is the main proof. The existing assertions still pin down the error paths.